Clicking a cell's edit button in the grid takes two clicks when the cell is not already current. The first click only selects the cell or shows the editor, and the second presses the button. A press on a cell's button strip should show the editor and press the button in a single click. The wheel should also go to an open drop-down of the editor before the grid scrolls records. Users expect one-click buttons, and the current behaviour feels broken.

Today DataPress shows the in-place editor on a left press only when the editor is always shown or the cell was already current. The press itself never reaches the editor. So the editor's buttons only work once the editor is already up. DoMouseWheel hands the wheel to the application's handler and then to the input controller, which steps records. Nothing asks the editor first, so an open drop-down loses the wheel to the grid.

I want the grid to create its own editor kind by overriding CreateEditor, and to expose it through a typed accessor, DBInplaceEditor, that returns nullptr before the editor exists. InEditButtonStrip decides whether the press x falls within the column's button width at the cell's right end, or its left end for a right-to-left column. In that case DataPress shows the editor even for a non-current cell. If the editor is then showing, it stops tracking and forwards the press through PressInplaceEditor, skipping the checkbox/image-list handling. I forward the press to the editor rather than copying the button logic into the grid. That keeps the button behaviour in one place, the editor.

The editor's EN_CHANGE and the start of input-method composition also need routing. I add EditorMessage to WndProc after InputMessage and PaintMessage. Tests should pin down several cases: a single click on the button strip of a non-current cell presses the button, and a click outside the strip does not. A right-to-left column uses the left edge. A wheel over an open drop-down does not move the record. With no editor made yet, the wheel falls through as before.